In FollowPackage, the check that the workbook part has the spreadsheetml main content type sits on one overly long line that breaks the project's line-length convention. It should be wrapped so the file stays consistently formatted and easier to read in review, with no change in behaviour.

FollowPackage walks the package relationships and sets book.error on the first problem it finds. One of these checks looks up contentTypes for "/xl/workbook.xml" and tests that it contains "spreadsheetml.sheet.main+xml". That condition, with its book.error.empty() guard, is written on a single line much longer than its neighbours. It is the only line here that probably goes past the formatter's column limit, so a clang-format pass or a style check would likely flag it.

I will break the condition after the && so that book.error.empty() stays on the if line and the content-type lookup moves to a continuation line. The expression, the order of the checks and the "no content type for the workbook" message all stay the same. I could shorten the line with a local variable for the lookup, but that would add a named value that the nearby checks do not use, so plain wrapping is the smaller change. Because nothing changes in behaviour, no new test is needed. The existing tests for a package with a wrong or missing workbook content type should still pass as before.